Three runtime checks in IR generation each repeat the same nine-line pattern: integer division by zero, atomic alignment and array index bounds. Each one branches on a condition to a block holding a non-returning panic call and `unreachable`, then continues. The duplicated pattern should live in one place so these checks stay consistent and new checks are easy to add.

Right now ir_int_division, atomic_alignment_check and index_check all build the same pattern by hand. Each computes a condition with ir_cmp and makes two blocks on the active function, with names such as "div_zero"/"div_ok", "misaligned"/"aligned" and "index_out"/"index_ok". Each then branches with ir_br_cond, writes the panic value through ir_value_cached, appends "  unreachable", and makes the ok block active. The only things that differ are the condition, the panic Value and the two block names. I'll declare ir_panic_if in this header, next to the other value_ops.cpp helpers, with those four inputs as parameters. I'll define it in value_ops.cpp outside the anonymous namespace so the index check in the other file can call it.

Block names stay the same, so the IR that gets emitted should not change. The condition is passed as a string_view and is evaluated before the call, which keeps the same order of instructions. The call sites become one line each. The existing codegen tests should still pass unchanged. A test that checks the block names and the `unreachable` placement would pin the behaviour down.